CreateUnlinkedTempFile takes the raw descriptor from mkostemp and closes it by hand if removing the name fails. Other temporary-file code hands the descriptor to TFileHandle at once. This function should do the same, so no failure path depends on remembering to close the descriptor.

Today the function keeps the int from mkostemp, throws EOSError if it is negative, and when unlink fails it saves errno, calls ::close and throws. Only after that does it wrap the descriptor in TFileHandle. That works, but it is hand-written cleanup. The atomic-write code nearby already wraps the mkostemp result in TFileHandle straight away and checks IsOpen, so the two places differ for no good reason.

I will build the TFileHandle directly from mkostemp, check IsOpen for the create failure, and then just throw if unlink fails. The handle's destructor probably closes the descriptor during unwinding; I should confirm that it closes and does not just leak. Because EOSError takes errno while the throw expression is evaluated, before the destructor's close runs, I no longer need to save errno by hand. The error messages and the name passed to the handle stay the same. A test should check that the returned handle is open and that the temporary name no longer exists on disk.